In `markOccupied`, the test for whether an occupied square should mark its owner dirty picks a different attack table depending on whether the piece is an enemy or friendly. That branch sits on a hot path. I want a simpler, branch-light form that marks exactly the same squares dirty as today.

Today `matters` is a ternary on `owner != colour`. For an enemy piece it is true if `Gained` is set, the square is hanging, or `pos.attacks[colour][square]` has weights. For a friendly piece it checks `pos.attacks[colour ^ 1][square]` instead. In both cases the table consulted is the one belonging to the owner's opponent. For an enemy piece `owner ^ 1` equals `colour`, and for a friendly piece it equals `colour ^ 1`. So I can always read `pos.attacks[owner ^ 1][square]` and keep only the `Gained || hanging` part guarded by `owner != colour`. That gives one look-up and no choice of table, and the short-circuit still skips the hanging check for friendly pieces.

The identity holds only if `pieceColour` is 0 or 1 for every square passed in. I need to confirm that callers never pass an empty square with some sentinel colour. That case would already break `pos.dirty[owner]`, but it is worth checking. A test should run both colours, both owners, `Gained` true and false, and hanging/attacked combinations, and assert the same `dirty` bits as the old rule.